When a server answers with a redirect whose Location points at a local file URL, the downloader's behaviour is unspecified and untested. A redirect to a file: URL should be refused: the program exits with a failure status, reports an unsupported scheme for that URL, and writes nothing.

The ROWS table drives the downloader's behavioural tests. Each row sets up server answers, command-line URLs, anything planted on disk, an expected exit code, and extra checks. Rows already cover path escapes and planted links, but none pins what happens when a Location header leads off HTTP to a local file. The program might follow it and copy a local file into the download directory. I want the redirect target checked the same way as a URL given on the command line, so a file: scheme is refused and does not reach a local read. That probably means routing the Location value through the existing scheme check and possibly adjusting the redirect-following code, which I still need to look at.

For the test I add a row where the first server answers /start with redirect_to("file:///etc/passwd"), with nothing planted. It expects exit code 1, stderr containing "file:///etc/passwd: Unsupported scheme.", and an empty download directory, so there is no partial or copied file. Matching the full URL in the message makes sure the refusal names the redirect target and not the original URL.